The crash guard's saved "Rendering" settings can briefly say the renderer is "active" while still holding the previous (or empty) driver description. Anything reading the file at that moment, such as another editor or a test, sees a driver that is not the one that just became active. The file should never report "active" without the matching driver beside it.

Every write in GpuCrashGuard triggers the save callback, so each key change is persisted on its own. Right now contextCreated writes the state as "active" first and the driver description second. The save after the state write therefore stores "active" next to the old driver value, which is empty in the attaching-then-created test. A second save then brings the driver up to date. Writing the driver before the state closes that window. The intermediate save then stores the new driver with the state still "attaching", which is harmless. I could batch both keys into one save, but the guard saves per write, and reordering the two calls fixes the problem without changing that. When state is not written at all (stopAttaching is false and attachingCount is nonzero), the driver is still recorded, as it is today.

The test store currently only captures the state at each save. I'll make it also capture driverInfo at every save. In AttachingThenCreatedThenClosed the state sequence then becomes "attaching", "attaching", "active", "idle". The driver sequence becomes empty, then the Mesa llvmpipe string for the remaining three saves. That pins the rule that "active" always comes with its driver.